The headers sit in one flat pile, so nobody can tell lyrics code from index, session or utility code. I want them grouped by area, with includes that name the area. Opening the database, which also handles missing indexes, should belong with index rebuilding instead of being a method on the database itself.

This benchmark times lyrics lookups at 32,767 songs with the administrator indexes deleted. It includes LyricsFiles.h, LyricsPacking.h, LyricsReader.h, Session.h and StoreIndex.h by bare name, and its OpenDatabase helper calls s.database.OpenDatabase(). Once the headers move into area folders, the bare includes no longer say where anything lives. So I point them at lyrics/ and session/, and sort them by path.

Opening the database now goes through IndexRebuild::OpenDatabase, which takes the Database. That means this file needs indexes/IndexRebuild.h. The helper should still return s.database.Counts.SongCount after the open. The same call change has to reach the title benchmark, MenusMDI's constructor and the GUI test. Every other includer needs its paths updated too, or the build breaks. The benchmark itself checks that the database opens and reports the same song count with the indexes missing.